The section type of a member is still a loose integer, with constants such as core::SechPipe or core::SechEqualAnglesT scattered through the data store, the calculation input and the SP 16 steel tables. Nothing stops an out-of-range number from reaching a switch, and the code reads poorly. It should become a proper scoped type: core::SectionType, with the nine families plus a "none" value. Everything that holds, compares or switches on the section type should use it, and the GUI tests, calculation tests and table lookups should keep passing with the same meaning.

Today the section type travels as a plain int. The data store's sectionType field is one, the calculation input's sechType field is one, and sp16TableOfSection takes an int and switches over the Sech* constants. It sends angles and tees to table V5 and hollow sections and pipes to V3. Any other value falls to a default that returns nullopt. That is why the table test can probe 0 and 10 and expect nothing. It only works because the type is an int; it is not a rule anyone stated.

The cause is that these constants are probably an unscoped enum or bare ints. That lets mistakes through: a curve type or a code number could be assigned to sectionType and compile cleanly. I want a scoped enum class, core::SectionType, with enumerators EqualAnglesT, EqualAnglesCross, UnequalAnglesShortLegs, UnequalAnglesLongLegs, Tee, SquareHollow, RectHollowA, RectHollowB, Pipe, and a None for "no section chosen". I could keep the int field and add a few named constants, but that would not stop mixing with other ints. A scoped enum forces every use through the type, so the compiler finds each place I have to touch.

Edge cases matter here. The old "10 is out of range" probe cannot be written for an enum class without a cast, so I drop it and keep only None returning nullopt. The switch keeps its default branch, so None and any stray value still give nullopt. Where the code needs a number, such as persisted files, combo-box indices or stream output, I need explicit conversions. The table test streams sectionType into a gtest message, so I probably need an operator<< for SectionType or a to-int helper. That still needs a look. The old numeric values should also stay as they were, so that saved data does not shift.

Beyond the switch, several other places have to change. The calculation input's sechType field becomes sectionType of the new type. The case tables in the Ry tests change their int column to core::SectionType. The map in the SP 16 table test becomes keyed on the enum, which works because enum classes compare with <. In the GUI tests, the gusset step-by-step band, the lattice-force caption, automatic mode, and the loaders that set sectionType to Pipe or SquareHollow all assign or compare the new enumerators. The loaders in the main form and any readers of sectionType need the same treatment.

The tests should pin down that behaviour does not move. The gusset thickness is still 14 for 700 kN with unequal angles long legs. The catalogue caption row still reads "iy2 (tf=14), см" and then "ix2 (tf=8), см" for the short-leg case. loadPipes and loadSquareHollow still set the matching enumerator. Every family still maps to its SP 16 table, and None maps to no table. The Ry-by-thickness cases keep their bounds and values unchanged.